The TAP state names are listed twice. The STATE translator keeps its own table of names, each paired with a two-digit hex code. The svfprep side keeps a separate array where a name's index is the device code. The two lists must stay in step by hand, and nothing enforces it. If one is edited and the other is not, the text translator and the preprocessor would send different codes for the same state. I want one list of state names that both sides use.

Right now StatePath searches kTapStates, a local array of {name, code} pairs, with a comment noting that no name is a prefix of another. It removes the matched name from the input and appends the stored code string. The svfprep code separately defines kTapStateNames, an array of 16 names where the index is the code. The hand-written codes "00" to "0F" in kTapStates are just the indices in hex, so the pairs carry no extra information. They are only a second chance to get things wrong. I'll move kTapStateNames into the svf header, next to kEsc, keeping the no-prefix note, and add <array> there. svfprep then includes managers/svf.h instead of defining its own array. StatePath searches that array and builds the code from the index with ByteToHex. That also means kTapStates goes away.

Because the search is a plain StartsWith with no word boundary, the no-prefix property still matters. Any name added later must keep it, or find_if's first match could win wrongly. I'm assuming ByteToHex gives two uppercase hex digits, so index 10 yields "0A" as before; I need to confirm that. kResetCode and kIdleCode stay as separate literals and should still agree with indices 0 and 1. A test should check that a STATE line naming every state produces the same record as before, especially "0A" through "0F". It should also check that an unknown name still gives kError, and that a missing ";" still does too.